Several lines in the data-access and statement code run past the project's column limit or are wrapped differently from the formatter's output. Running the formatter therefore produces noise in unrelated work. The goal is to bring these spots into formatter-consistent layout, with no change in behaviour.

In CNADataAccess::_NotifyOperation the loop over m_tabStatement carries a single-line if: it checks nUpdatedSlot against pclOther->nGetRecordSaveID() and then calls KeepReferenceAsBefore(pclOriginal). That line is too long, so I move the call onto its own indented line. I leave out braces because the formatter's rule is only to wrap. The condition, the nullptr skip and the OnNotifyOperation call that follows stay exactly as they are.

The same pass touches other spots. In one, the _bGotoCurrentRecord_DuplicateProcess argument list gets a different wrap. In another, a short bSetParameters return in bGetPosition is joined onto one line. The eCause ternary in OnNotifyOperation gets a different wrap too, as does the Case list in DuplicateRankCountsEqualRows. None of this alters logic, so the existing tests, including the duplicate-rank ones, should pass unchanged. A formatter check over these files is the only extra verification that makes sense.